When the volume disk-extents query fails with the "more data" error, the thread sometimes records zero extents even though the partial reply already carries the real extent count. The thread should report that count whenever this error occurs, so callers can size a retry correctly.

Right now GetPhysicalDeviceIDThread reads the extent count from the reply on kMoreData only if `returned` is at least kExtentsHeader. Otherwise a separate branch sets record.extentCount to 0, and both paths set record.result to kMoreData. The byte count that comes back with this error probably does not reliably reflect that the header was written. So the guard throws away a valid count and the caller sees zero extents, which is useless for resizing the buffer. I want one kMoreData path that always takes the count through ReadU32(reply). It keeps the existing clamp with std::min to 0x7FFFFFFF and the existing log line, and drops the zero fallback.

Before relying on this, I need to check that reply is always allocated at least as large as the count field and is initialised before the call. That way, if the count is not written, a stale or uninitialised buffer cannot turn into a bogus extent count. A test should force kMoreData with `returned` below kExtentsHeader but a count present in the reply, and check that extentCount matches it and result is kMoreData. Other failures still set result to -1.